The scene manager is a process-wide namespace of free functions holding hidden global state. Tests and the benchmark all share that one state and must call Attach and Init in a fixed order. We want scene state to be owned by whoever creates it, so each test or run starts clean and isolated.

Right now SceneManager is a namespace with global functions like GetScene, Attach, Init, Update, DrawFrame and Teardown. They all work on one hidden scene set that lives for the whole process. The camera test only needs a scene with the fire family's effect and a fresh Camera, yet it reaches into that global. So whatever an earlier test left behind, or the order the tests run in, can affect it. I'm turning SceneManager into a class whose instances own their scenes. Callers make a local SceneManager and call methods on it, and Init takes the window and a SettingsStore directly. This replaces the separate Attach, Init, path and applySettings steps.

In this test, I make a local SceneManager and take its GetScene. I still assert that the effect is a FireEffect, reset the camera, and call Update on the instance. The assertion that cam.world stays all zeros is unchanged. That assertion pins down that the fire family does not compute the camera's world.

The test never calls Init. It therefore depends on a freshly built SceneManager already holding a scene with the build's family effect. That needs checking once the class exists.

The benchmark and the preview tests move to the same instance form. DeviceGate moves out of the namespace to stand on its own.